Several copies of the game can share one HIGHSCORE.DAT, and each save today writes its whole in-memory table over the file. A score another copy saved in the meantime is lost. Saves also all go through one fixed temporary name, and a save deletes whatever it finds there, which can be another copy's save in progress. A new high score also reaches the disk only when a later save happens to run, so a lost session loses it. Saves should add this run's entries to the file as it stands now, leave other saves' temporaries alone, and write a new score to the disk as soon as it is placed.

Today saveHighScoresTo returns a bool and writes exactly the table it is given. It goes through HIGHSCORE.DAT.tmp, and whatever stands at that name is removed first. The existing tests pin that down: the listing after a save has no temporary left, and the comment on the planted-temporary test says anything there "is removed, never written through". insertHighScore only calls placeHighScore on highScoreTable, so the new entry sits in memory until saveHighScores runs at some later point.

That gives two problems with a shared file. A fixed temporary name is a rendezvous point for every concurrent save. Deleting what is found there cannot tell a crash leftover from another copy's save that is half done. And overwriting with the whole table throws away entries other copies wrote since we loaded. The obvious fix the code suggests is to keep the fixed name and go on cleaning it up, perhaps more carefully. But no cleanup rule can know whose file it is. So I would rather have each save make a temporary of its own and never touch one it did not create. A crash may then leave a leftover behind, and I accept that over destroying a live save.

For the lost entries, the save has to read the file as it is now and place into it the entries this run placed, using the table's own ranking. I am moving the on-disk side into a header of its own, HighScoreFile.h. It holds the encode and decode functions, the load, a save that returns a FileOutcome, and mergeHighScoresInto, which takes the PlacedScore list. HighScoreTable.h keeps the game-facing calls and gains recordHighScore. recordHighScore places the entry and saves at once, and insertHighScore calls it. The fsync hook now lives with the shared-file code as sharedFileSync, so the no-flush test has to set that name instead of highScoreSync. Every tool and test that used the file functions needs the new include. The fuzz round-trip check also needs an explicit bool(...) around the save's result, since it is no longer a plain bool.

In these save tests I am adding an overload of outcome for FileOutcome that goes through its bool conversion, so the "saved"/"failed" strings still work. The replace-whole test keeps its seven 0x55 bytes at HIGHSCORE.DAT.tmp, but now that file stands for some other program's or an older game's temporary. The test must check those bytes survive and that the listing holds HIGHSCORE.DAT and HIGHSCORE.DAT.tmp. The planted-temporary test records the planted entry's symlink_status type and its bytes before the save. After the save it checks both are unchanged and that the listing includes the .tmp beside HIGHSCORE.DAT and precious.txt. That covers a plant that is a link to the victim file, where writing through it would be the worst outcome.

The link test now reads the saved file back through the player's links inside asPlayer. The comment notes that root would trust only its own links, so running that load as root would no longer be a fair check of the save. The save result and the link checks stay outside as before.

Finally, the first-run test should stop poking highScoreTable.entries and calling saveHighScores. It should call recordHighScore with letters {1, 2, 3} and 50000 at rank 0, then reset the table to the sentinel and reload. That pins down that recording alone puts the score on disk. The merge itself, with another writer's entries surviving, probably deserves its own test beyond these edits.